The benchmark's peak-memory mode always plays level 48, so we can't check how much resident memory other levels take. Other levels may be larger or differently shaped, for example in their cached tile-layer textures. I want `--peak-memory` to optionally take a level number and play that level, keeping 48 as the default so existing scripts and comparisons still work.

Right now `main` sees `--peak-memory` as the first argument and calls `peakMemory(3000)`. That function hard-codes `g.enterLevel(48)`, plays the frames without the second flag, and prints the peak resident kilobytes. Measuring any other level means editing and rebuilding. The tile-layer cache is also changing so that it sizes its texture to the exact picture when the GL supports non-power-of-two textures. Comparing memory across levels of different sizes is therefore exactly what I need to be able to do.

I'll make `peakMemory` take the level as a parameter and read an optional second argument with `std::atoi`, falling back to 48 when it's missing. The frame count stays at 3000. I'm using a plain positional argument rather than a new flag because the mode already bypasses Google Benchmark's parsing. One edge case: `atoi` returns 0 for non-numeric text, so a bad argument quietly asks for level 0. What `enterLevel` does with that still needs a look. The header comment has to show the new optional N and its default. A check should confirm that running with no N still plays 48 and that a given N is the level entered.